The central settings, statistics and history windows open wherever the window system places them. On a line station's small screen they can end up away from the main window or partly off screen, and operators have to hunt for them or drag them back. Each of these windows should open centred over the main window and stay within that screen's usable area when it fits. A window that is already open should simply come to the front, left where the operator put it. They should also close with Escape.

Right now openCentralSettings only calls show() on frmCentral_, so it gets no raise or activation at all. openStatisticsWindow and openHistoryWindow call show, raise and activateWindow but never set a position. Where a window first appears is left to the window manager, and nothing ties it to the main window or to that window's screen. I'll put one private helper on MainController that all three open paths call. That keeps the placement rule in one place instead of three copies, and frmCentral_ picks up raise and activate as well.

The helper only positions a window that isn't visible yet, so one the operator moved stays put. It builds a rect of the widget's size, centres it on window_.geometry(), then clamps it into window_.screen()->availableGeometry(). The clamp runs only when the rect fits both ways, because std::clamp with lo greater than hi is undefined. A window too big for the screen just stays centred. I centre client areas and not frames, because the frame isn't known before the first show.

Escape handling belongs with the windows themselves. A shared WidgetStyle helper can attach a QShortcut that closes the window, and frmHistory also needs a visible close button, which it lacks today. The wiring test should open each of the three windows from the main window. It should check that the window's centre is within a pixel of the main window's centre, that its frame and minimum size hint fit 1024×768, and that its exit button is visible. Then it should check that Escape hides the window.